Every send or RPC from Python currently spawns a coroutine on the runtime just to hand the message to the session queue, even when the queue has room. The call should go straight into the queue when possible, with back-pressure still applied when the queue is full and cancelling the returned Future still honoured.

Right now `submit` is the only way to get a Future for async work besides the blocking pool. It adds the done callback, registers a `Pending` with a `CancelHandle`, and `co_spawn`s the `Work` on a fresh strand. Sending text or an RPC therefore always creates a strand and a coroutine, even though the session can usually take the call immediately. I want a second entry point in this header. It takes a `start` function that receives a completion callback, which may be called from any thread. `start` returns how to cancel the work, or nothing if it could not start. In the nothing case, a `fallback` coroutine runs for the same Future. That keeps the existing coroutine path, which handles the full-queue wait, instead of duplicating back-pressure logic in the direct path.

Supporting this means splitting `submit` into shared helpers for adding the done callback and spawning for an already registered ticket. `Pending` needs a direct cancel that `done_callback` invokes, so cancelling the Future still reaches directly started work.

The ticket has to be registered before `start` runs, because completion may arrive on another thread right away. So that no coroutine is created when the direct start succeeds, `fallback` is only built when the direct start fails.

Tests should pin down three things: a direct completion resolves the Future, a full queue falls back and still resolves, and cancelling the Future triggers the direct cancel.